When a folder of photos is added, any file whose name is not valid UTF-8, such as a Latin-1 "café.png", gets mangled or dropped. The photo is then lost. Such names should be kept as the file system's exact bytes, so they can be added, shown, saved and loaded back. The test for the folder lister should check this byte-level result.

ListImageFiles currently fills a QStringList. It uses QDirIterator with a "*.ext" filter and builds each entry as the folder plus the QString file name. A name that is not UTF-8 cannot survive being converted to QString and back, so the photo path no longer points at the real file. I am changing the function to append std::string entries built from the raw native filename bytes. The folder is encoded with QFile::encodeName. I still skip hidden names and anything that is not a regular file, and I compare the extension case-insensitively. AddPhotosFromFolder's candidates become a std::vector<std::string> to match.

In this test the local list becomes a std::vector<std::string>. The expected value is dir.file("pics/b.PNG") rather than a QString concatenation. The test should still check that one extension is matched regardless of letter case, here ".png" matching "b.PNG", and that other files stay out of the list. A separate project-file test covers a Latin-1 name and a name containing a line break.